The plain fill loops that write a constant into each of the two outputs over a block run slower than they should. The compiler vectorizes them, but it issues one vector store per loop step, so each step waits on the loop's branch. These copy and fill paths are meant to be the cheap case, so they should reach the store throughput the hardware offers.

Right now fill_both runs two plain loops. One writes in_range_value into in_range and the other writes out_of_range_value into out_of_range, each over n floats. The __restrict pointers let the compiler vectorize them. What it produces is probably one vector store per iteration, and then the counter update and the jump back sit on the critical path of every step. Putting several stores between jumps should spread that overhead. I'd rather ask GCC to unroll four times with a pragma than unroll by hand. A hand-written version would need its own remainder handling for n that isn't a multiple of the chunk size. It would also tie the code to a vector width, while the compiler already handles tails, and the pragma keeps the loop body readable.

The same pattern appears in other copy and silence helpers (copy, copy_and_silence, pass_or_silence, silence_block), so they get the same treatment. The comment above fill_both changes too, to explain why we unroll. Behaviour must not change. A test should check that both outputs hold exactly their value for n = 0, for n = 1, and for sizes that aren't multiples of the unrolled width. The speed gain belongs in the benchmark. That benchmark now keeps the fastest repetition by CPU time, not wall time, so noise from other processes on the core counts for less.